While the newsroom link is polling, the editor still accepts typing into the script. Users who turn on the main setting to disable editing while polling expect typing to be refused and a message shown explaining why. Once the link stops, normal editing should resume. Without this, local edits can conflict with what the link brings in.

The editor knows whether the newsroom link is running through SetNewsroomLinkRunning, and the settings have a kMainDisableEditingWhilePolling key. Typing currently goes straight into the body text no matter what those two say. I want the edit path to check both. Only when the link is running and the setting is on should a keystroke be dropped, and it should ask the dialogs service to show message 725. I'll probably read the setting in ApplySettings and cache it, the way other settings seem to be handled, instead of reading it on every keystroke. That means the test has to call ApplySettings after changing the setting.

The test should cover three cases. With the link running and the setting off, typing inserts as before. With the setting on, a typed character leaves the text unchanged and exactly one dialog asks with MessageText(725). After SetNewsroomLinkRunning(false), typing inserts again. I still need to check whether other edit commands, such as paste and delete, go through the same guard.